Decrypting memory content from Python is bound straight to the low-level crypto routine, unlike its encrypt and derive-key neighbours. The recovered plaintext should reach Python as a str without leaving an unwiped intermediate copy behind. Names, arguments and errors must stay the same.

The binding table maps "decrypt_memory_content" (ciphertext, nonce, key) directly to crypto::decrypt_memory_content. Its result is then converted by whatever generic path the table applies, probably through an ordinary string that is freed without being wiped. The neighbouring rows, derive_memory_key and encrypt_memory_content, already go through small wrappers in keys. I am giving decryption the same treatment: a keys::decrypt_memory_content that takes BytesArg inputs, forwards their data in place, turns an error into fail(...), and builds the Python text with text_from_secret from plaintext.h. I am changing decrypt_for_org in the same way so both decryption paths share one conversion. The private-key SecretText in records becomes a wiping holder for the same reason.

In the binding table, only the target changes. The Python name, argument names and order stay the same, so callers see no difference. A test should round-trip encrypt_memory_content into decrypt_memory_content and get back the original str, including non-ASCII and empty plaintext. It should also check that a wrong key or a tampered nonce still raises the same error as before.